The data module carries its ten working tables (anagrafica, fatture, depositi, pagamenti, ricavi, the open-item tables, the missing-clients table, the export staging table and the fiscal-code list) as loose members. Gather them into one grouping that owns a run's tables, so they can be handled as a unit.

Right now TDataModule1 declares each TMemTable directly under its "working tables" comment. The extraction fills them, the grid shows and edits them, and the export writes its files from them. The tables are built from the definitions in the working-tables header, such as allWorkingTables and tableDxMemDataCodFisc. I want one struct in that header holding all ten, each constructed from its definition. Copying is deleted because the grid and the bound fields hold pointers into these tables, so they must stay at one address for their whole life. The module then keeps a single member, tabelle, and its header includes the new one.

The change is mechanical but touches every caller. Anything that reached dm.dxMemDataX now needs dm.tabelle.dxMemDataX. That covers this export test (anagrafica and depositi), the extraction harness that snapshots eight tables, the server-unavailable and export-fault tests, and the grid benchmark. The extraction and export code under extract/ probably refers to the tables too and still needs a look. The tests should keep passing unchanged in substance: the export test should still produce six workbooks from the same rows, and the hidden TELEFONO column should still not be written.